Peer::Stop and Peer::StopTimersSync each carry their own copy of the same disarm logic: take the timers lock, clear running, clear every timer's pending and set flags, and collect the timer handles. Any fix to one copy can easily miss the other. The wanted outcome is a single shared disarm path, with unchanged behaviour for both stop variants.

Today both stop methods lock timers_mu, set running to false, walk timers clearing pending and set, and copy each non-null timer shared_ptr into a local vector. They then release the lock and call either Stop or StopSync on every handle. Only the final call differs. The collection has to happen under timers_mu, but the stop calls have to run after the lock is released, probably because a synchronous stop waits for callbacks that may themselves take timers_mu. I want to keep that split exactly.

I'll move the locked part into a file-local helper in an anonymous namespace. It takes the Peer, holds the lock for its own scope, and returns the vector, so the lock is dropped before the caller iterates. That keeps the helper out of the header. A private member would work too, but it would touch the class declaration. A free function needs timers_mu, running and timers to be reachable from outside the class, so I still need to check that those members are public or accessible. A test should confirm that after Stop or StopTimersSync, running is false, no timer remains pending or set, and StopSync does not deadlock when a callback is mid-flight.